Every authenticated request pays the full cost of checking its ID token, even when the same token was checked moments ago: the token is decoded, its signature recomputed and its claims parsed again, and the account lookups prepare a fresh SQL statement each time. Under steady traffic from a few signed-in users this is repeated, avoidable work on the hottest path. Requests carrying a token that has already been checked should be cheaper. Disabling an account, revoking its sessions or letting a token expire must still take effect on the very next request.

Right now verifyIdToken does everything inline on every call. It splits the token, base64-decodes the three parts, checks the header, recomputes the signature, parses the payload, checks audience, issuer and subject, rejects tokens issued in the future, compares exp with the clock, and then calls accountByUid to see whether the account exists, is disabled, or has a validSinceSeconds later than the token's auth_time. accountByUid and accountByEmail each build a QSqlQuery, format the SQL with the column list and prepare it on every call. For a client sending the same token over and over, all the decoding and signing work gives the same answer each time.

I want to split the check into the part that depends only on the token bytes and the part that depends on time and the account. The decode, header, signature and claim checks, including the future-issue check, move into a private verifySignedClaims that returns the uid, the exp value and auth_time, or nothing. verifyIdToken first looks the raw token up in a map of already-verified claims under its own mutex, calls verifySignedClaims only on a miss, and stores the result. After that, on every request, it compares the stored expiry with nowSeconds() and goes through accountByUid exactly as before, so the expired, missing, disabled and revoked-session answers keep their current codes.

The obvious shortcut would be to cache the whole TokenCheck result, account included. I am not doing that because it would let a disabled account or a raised validSince keep working until the entry aged out; the account row has to be read each time. Reading it is the remaining cost, so accountByUid and accountByEmail switch to Storage::prepared with the SQL built once in a function-local static, binding by position. In Storage::prepared itself I want to take the connection name without fetching the database handle, and only call database() when a new QSqlQuery actually has to be created, so a reuse hit stays light.

Edge cases: the map needs a bound, and I'll keep it simple, with a limit of 4096 entries, clearing the whole map when it is full rather than tracking recency; a clear only costs a re-verification. Only successful verifications are stored, so a malformed token is rejected the same way every time. The future-issue check runs only on first verification, which is fine since a token stays valid under it as the clock advances. Two threads missing on the same token may both verify it; the second insert just overwrites an identical entry. The lookup copies the entry out before releasing the lock, so later work never touches the map unlocked.

In the header I need the VerifiedToken struct, the verifySignedClaims declaration, and a mutable mutex and mutable QHash keyed by QByteArray, because verifyIdToken is const. The storage change should be checked against the statement sharing logic there, which drops a cached query when it is already in use elsewhere.

The test should prove that a token which has already worked is still checked afterwards. With a short token lifetime, two admins each read their own document successfully; then one is disabled and the next read with the same token must get 401. The other waits until past the exp claim, and the same read must then give 401, and the lookup endpoint must report TOKEN_EXPIRED.